The datakit tool can write palettes, images, fonts, a demo installation and fuzz seeds, but it has no way to produce the generated test grounds on disk. To look at one of those grounds in the game, or to feed one to other tools, you have to go through test code. I want a command-line command that takes the ground's name and an output directory. It should write that ground's height data and its trigger-line file there, reject unknown names with the usage text, and print a short summary of what it wrote, so that a ground can be inspected by hand.

Today Run dispatches on the first argument to handlers such as Font and the seeds command, and it falls through to Usage with "unknown command" for anything else. The ground library already describes the eight grounds. It exposes GroundNames, MakeGround, which throws Error for an unknown name, and WriteGround, which writes DIR/NAME.hpc and DIR/NAME.dat and returns a GroundFiles with the paths, the triangle count, grid stats and the record count. The tool has no command that reaches any of this, so the new work is mostly wiring.

I'll add a "ground NAME DIR" branch in Run. The arguments are checked like the other commands: exactly three, and a non-empty DIR that doesn't start with "-", so a mistyped option isn't taken for a directory. I check the name myself against GroundNames with std::find, which needs <algorithm>. I could let MakeGround throw instead, but then a typo would come back as an exception message and not the usage text, which lists the valid names. I'll put those names in kUsage next to the command so the user can see them. Keeping that list in line with GroundNames is a manual chore. Maybe the usage text should be built from the list later, but for now it matches the style of the rest of the text.

The handler needs a name, but WriteGround is already taken by the library function. A file-local WriteGround(string, string) can coexist with it because the library call goes through datakit::, so the overload isn't ambiguous. The handler prints the description, then the heights path with the triangle count and the node counts on levels 0 to 4, then the lines path with the line count and the record count. Lines stored once per block they cross can make the record count differ from the line count, so I print both. This indexes nodes[0] to nodes[4], so HeightGridStats::nodes needs at least five entries; I should check that in height_writer.h.

Tests should cover these cases. Each listed name writes both files into a fresh directory, since WriteGround creates it. An unknown name, a wrong argument count and a DIR like "-x" all return the usage exit code. It would also be worth a check that every name in the usage text is in GroundNames, so the two lists stay the same.